Stopping the dev server is slow and fiddly whenever a client such as libcurl has left a kept-alive connection idle. The HTTP library's stop waits for that connection's keep-alive timeout, roughly 5 seconds. Today the server works around this by scanning the process's sockets at stop time and shutting down reading on idle connections, and it tracks which connections are still being answered so those are left alone. I want stop() to return promptly without that bookkeeping, and to keep the existing behaviour of fault injection and replies in flight.

Right now `DevServer::stop()` calls `http->stop()` and then `endIdleConnections`. That function walks `/proc/self/fd` through `forEachConnection`, finds every socket whose local port is the server's, and calls `::shutdown(fd, SHUT_RD)` on each one whose peer port is not in `AnsweringConnections`. To keep that set correct, `serve` adds `req.remote_port` when a handler starts. The logger removes it once the reply is written, and the DropReply path removes it too. That means a mutex and a multiset shared across worker threads, a lambda-driven socket visitor, and reasoning about when the library writes a reply. All of it exists only because an idle kept-alive connection holds the library in its read wait until the 5 s timeout runs out.

The root cause is keep-alive itself. If the server serves one request per connection, no connection is ever idle between requests, so stop() has nothing to wait on. httplib has `set_keep_alive_max_count`. Setting it to 1 in `configure()` makes the library close each connection after its reply, and the idle-connection problem goes away without any socket surgery.

I could shorten the keep-alive timeout instead. That still leaves stop() waiting up to the new timeout, and it trades latency for a magic number. I could also keep the shutdown trick and drop only the tracking, but then connections still being answered would lose their replies, which is why the tracking existed in the first place. For a dev server, one request per connection costs a reconnect per request, and that is cheap on loopback.

With that in place, `AnsweringConnections` and `endIdleConnections` go away, along with the `answering` member and the add and remove calls. `forEachConnection` then has only one caller, `connectionSocket`. I'll fold it back into a plain loop that returns the fd whose local port matches `req.local_port` and whose peer port matches `req.remote_port`, or -1 otherwise. The `<mutex>` and `<set>` includes can be dropped. The logger now only resets `tlAnswered`. `dropConnection` still needs `connectionSocket`, so that lookup stays.

For edge cases: a request that is mid-handler at stop time still finishes, and I'll rely on `http->stop()` to let its reply be written. The DropReply fault still reaches its socket through the lookup, and it works as before since it acts within the single request. A client that keeps a pooled connection open after its reply sees the server close it. libcurl probably handles that by reconnecting for the next request, but clients that pipeline or assume reuse need a look. The "Connection: close" header the library sends should make curl drop the connection cleanly. I should check that no other code in the project relies on connection reuse, for example a test that asserts one connection carries several requests.

A test should pin down that stop() returns well under the keep-alive timeout after a libcurl client has made a request and left its handle alive. It should also check that a request in flight during stop() still gets its full reply, and that the DropReply fault still ends the connection mid-reply. A check that consecutive requests from the same handle still succeed would confirm that clients reconnect cleanly.